When no SANE backend is installed, choosing "Select device source..." silently does nothing. The operator gets no hint why there are no scanners. That matters most for installs outside /usr, which need SANE_CONFIG_DIR set. Choosing the action should say so, while startup stays quiet.

Today on_act_selectDevice_triggered re-enables the window, sets m_canClose and returns. When no backend could be opened, user is still nullptr and the operator sees nothing: no dialog, only the unchanged status-bar hint. I want startup to stay silent as it is now. Only the explicit selection should explain itself, in an information box titled "Prompt" (tr). The box should name the backend list that was read and note that an install under a prefix other than /usr needs SANE_CONFIG_DIR=<prefix>/etc/sane.d. A helper computes the list path: $SANE_CONFIG_DIR, or /etc/sane.d when that is unset or empty, with /dll.d appended. It lives beside rollerLifeReached so it is easy to call and test. I also need to declare a private reportNoBackend in the header.

Keying the message on user == nullptr needs a look. A cancelled choice, or a backend that has no devices, may also leave user null. In that case the no-backend box would appear wrongly on top of the existing "no devices" message.

The old test asserted that no box appears. I am replacing it with one that pins four things. Startup shows no box. Triggering act_selectDevice shows exactly one "Prompt" box naming the temporary config dir's dll.d. Afterwards there is still no device, the status hint is kept and the window is enabled. The exact wording the test expects must match what the box really shows, which still needs checking.